The link between each game function, its slot in "padsin000", its combo box, its help line and its dialog member is spread across separate tables and hard-coded slot ranges. They can drift apart without anyone noticing. Keep that link in one place so that duplicate removal, focus tracking and help stay consistent.

Right now RemoveDuplicate walks every slot through GetAssignSlot and looks up g_anAssignComboId to skip the direction-key slots, which are stored as 0. GetAssignSlot has its own pointer list for slots 0 to 12 plus special cases for 25 and 26. The help file keeps a third table, kFunctionCombos, in tab order. If one function is added or reordered, three lists have to agree. I want one static table of rows that each hold slot, combo id, help id and a pointer to the int member. GetAssignSlot, the focus handlers, TrackFocus and RemoveDuplicate all read from it.

In RemoveDuplicate I loop over the function rows directly. That drops the check for zero combo ids, and direction keys are still never compared. The same-combo check stays, and so does the reset to PAD_CODE_UNASSIGNED. Member pointers avoid per-instance arrays. The extern slot-to-combo array then goes away. A test should pin down that choosing a value already held by another function clears that other function's combo while the direction keys are left alone. It should also check that GetAssignSlot returns the same members for slots 0 to 12, 25 and 26.